The property-line parser keeps its own private copy of atoi-style number reading, while an AtoiValue function with the same documented behaviour already exists for other code. Two copies of this rule can drift apart, and then a catalogue file would read differently depending on which code reads it. I want one shared definition of AtoiValue that any part of the project can use without pulling in unrelated catalogue and encoding headers. The property parser should use it, and the values it reads from property lines must stay exactly as they are today.

The parser has its own ReadDecimal. It skips C white space (space, tab, newline, vertical tab, form feed, carriage return), takes one optional sign, then reads decimal digits. It builds the magnitude in an int64_t and stops growing it once it passes INT32_MAX + 1. It negates if needed and clamps to the int32 range. That is the same rule documented for AtoiValue in another header: leading white space, optional sign, digits up to the first other character, no digits read as 0, saturation at INT32_MIN or INT32_MAX. So there are two copies of one rule, and only one is public.

Simply including the header that declares AtoiValue would not be a good fix. That header brings in property_catalogue.h and encoded_attribute.h, which is a heavy dependency for a text parser, and it may even be circular if the catalogue depends on this parser. So I'll move the AtoiValue declaration, with its doc comment, into a small io header for decimal text. The old header will include that new header, so its current users keep compiling. This file will include it too and drop IsCSpace and ReadDecimal. The definition of AtoiValue, wherever it lives now, probably needs to include the new header, and the build may need updating. I still need to check that the existing AtoiValue implementation really matches ReadDecimal on every edge. If it differs, for example on which characters count as white space or on how it saturates, the parser's output would change.

The call sites stay the same in shape. nParams is still the low byte, capped at def.params.size(). nKind and nBits are still low bytes, and nMin keeps the full 32-bit value. After the switch, <limits> and <algorithm> may no longer be needed for ReadDecimal, but other code in the file may still use them, so I'll check before trimming includes.

Tests should pin AtoiValue on several inputs: an empty field, leading "\v\f" white space, "+7", "-2147483648", a long run of digits that saturates either way, and digits followed by text. A property-line test should show that a count of "-1" gives a low byte of 255 and is then cut down to the group count, and that a large negative minimum saturates to INT32_MIN.